The bare-window baseline we compare the board against is not a fair match for the board's newer idle and pointer behaviour. Its label window always opens wherever the system puts it, so a scripted pointer sweep over the board never crosses it. It also never changes its title, while the board's caption does. I want the baseline to be able to do both, so measurements of the two line up.

Today the program runs in one of two modes. It either shows a plain QLabel, or with --floor W H it shows a window of that size that only draws the board's texts. Nothing lets me say where the label window goes or how big it is. Nothing ever touches the window title after start-up. The board, by contrast, now rests or keeps working its timers depending on whether its window hears the pointer, and its caption changes over time. A baseline that is never under the sweeping pointer and never retitles itself leaves those costs out of the comparison.

I'll add two opt-in options and keep the default as it is. --place X Y W H applies only to the label, because the floor already takes its size from its own arguments. I look the flag up with indexOf and need both at > 0 and at + 4 < args.size(). That check skips the case where the flag is missing and the case where fewer than four values follow it. Values that don't parse simply become 0 through toInt. --title-blink works on whichever widget is shown. It sets a starting title and then, once a second, swaps between two captions. The QTimer has to live in main's scope so it lasts through the event loop. I connect with the shown widget as the context object, so the slot cannot outlive it. This is a tool, not a library, so a careful manual run is the check: the label should open at the given place and size, and the title should alternate once a second.